The citation (sub-source) editor should behave like the other source dialogs: closing it any way other than "Ok" must leave the stored citation record unchanged, even after the title and text have been edited. Today the test covers the other editors but not this one, so a regression here would go unnoticed.

The existing test OnlyOkStoresWhatWasTypedAndAnUntouchedTextKeepsItsNote walks every entry in kWaysOut for the other editors. For each one it confirms the record equals its snapshot afterwards, and once all the ways out are done it checks that no message boxes appeared. The citation editor reached through citation.ShowSubSource is the one path left out. If it wrote back on Cancel, Escape or a window close, nothing would catch it. I want the same guarantee pinned down for it rather than assumed.

I reuse the existing pattern instead of writing a separate test. First I snapshot Record("@S1@"). Then for each way out I read "[Taufbuch]" and use AnswerWindow to type a new title into edtClientAllgemeinClientTitle and put text in memClientAllgemeinClientText. I focus the memo first, so any commit-on-focus-loss path gets exercised, and then leave via way.Leave. I expect ShowSubSource to return false, stayedOpen to be false, and the record to match the snapshot. The block sits before the existing EXPECT_TRUE(boxes.empty()), so the check for no stray boxes covers it too. Whether the production code needs a fix depends on how this test fares.